The randomized layer cases in the reference comparison almost never reach the requantizing tail at the edges of its shifts. Those edges are values that land exactly on the halfway point of shifts in the high twenties, the switch from the int32 tail to the 64-bit one, and saturated sums shifted by 38 or more, far past where the result rounds to 0, 1 or -1. Those cases are where the rounding shift misbehaved. I want fixed, hand-built cases for both 1x1 convolution and depthwise layers that drive the engine and the reference through exactly those edges, so a regression there fails the comparison.

Today layer_cases draws `count` random rows from layer_row, cycling over the kinds and splitting every seventh. The weights, shifts and pixels are random, so a row almost never puts a tail value exactly at half of 2^27, or gives a product that needs the 64-bit path, or shifts a saturated sum by 39 or more. The shared sshift was just reworked on exactly these points. It now treats every shift from the width on as 0, and it rounds as (v >> r) plus bit r-1 so no sum can overflow. The random rows would not notice if either regressed in the engine's tiles, so I want deterministic rows appended after the random ones.

I describe each edge as a small record: the ReLU flag, one weight for all taps, the input shift, bias and bias shift, the max value and its shift, plus short lists of scales, shifts and pixels that cycle. Every row is a 1x1 layer of 16 outputs over a 4x4 int16 image. For conv that is one input channel and 16 filters. For depthwise it is 16 channels, which also exercises the vector route's own tail. Using `Values({1,1,1,16})` for the weights fits both layouts. Shifts cycle per output (k % size) and scales change every 8 outputs (k / 8 % size), so one row crosses every pairing. For depthwise, each channel of a pixel takes the next pixel value, (i / c + i % c) % 16, so each output channel sees the whole list in some order.

The three edges each target one path. The first uses weight -128 with bias 1 shifted by 7, which adds 128, so -128·p + 128 reaches at most the ReLU bound 2^22 with max 128 << 15. Times scale 128, the pixels -4095 to -32767 and their neighbours land on the halves of shifts 27 to 30 in the int32 tail. The second uses input shift 9 and scale 255. From pixel 8225 on, the activated value times 255 passes 2^30, so shifts from 31 to 33 take the 64-bit tail, and the pixels straddle 8224/8225 and the powers of two. The third has no ReLU and 32-bit output. Weight 127 with input shift 15 saturates the sums, and scales 128 and 129 give products near ±2^38 and ±2^39. Shifts 38 to 40, 60 to 62, 64 and 128 must give 0, 1 or -1, and the shifts from 64 on go past the 64-bit width.

I would rather add these rows than a unit test alone. The sshift unit test already checks the function itself. These rows check that the engine's routes, with their tiling, Shifter use and int32 fast path, agree with the reference's stacked layer end to end. The engine side reuses engine_model and dense with TensorType::int16. The expected side is stacked(l, samples), as in layer_row, so the reference remains the authority.

The name is built from kNames plus the edge description, so a failure says which kind and which edge broke. Each row is a single make_case with one lambda for the engine and one for the reference, so it sits beside the random rows without changing their seeds or count. layer_cases appends the tail rows after its loop. I should still check that callers expecting exactly `count` rows can take six more.

The test has to show that every output of these six rows matches the reference bit for bit: the half-way roundings at shifts 27 to 33, the shift to the 64-bit tail at 8225, and 0/±1 for the large shifts. That includes the shifts 61 and 62, which the old `s <= -(W-3)` cutoff sent straight to 0.